The sort-order group box, with its three radio buttons (by unit code, by unit name, the unit register's own order), is built by identical hand-written code in TFXSetForm and TGuoLuInitForm. Only the caption differs. The forms should share one construction so the modes, ids and default cannot drift apart.

Today TFXSetForm's constructor builds codeSort inline. It makes a QGroupBox named "codeSort" and a QButtonGroup parented to the dialog. It adds three QRadioButtons into codeSortItems with ids 0 to 2 and checks the third, the register's order. TGuoLuInitForm does exactly the same apart from its caption, "排序方式定义" against "排列顺序设置". I want one builder in form_parts, next to gridPanel and layoutListForm, that takes the caption and the parent and hands back the box.

The callers keep sortGroup_ and codeSortItems as members, and other code probably reads checkedId or the buttons. So the builder fills them through a reference to the group pointer and a reference to a three-element array, rather than returning a struct. Returning a struct would force changes at every place those members are used. The group must stay parented to the dialog, and the object name must stay "codeSort", in case lookups rely on it. The header needs forward declarations for QButtonGroup and QRadioButton. A test should pin down, for each form, the caption, the object name, the ids 0 to 2 in order and index 2 checked.